Each algorithm slot keeps a fully prepared object of every reverb type (hall, plate, chamber, spring, bloom), whether or not that type ever plays. Every instance therefore holds all of those delay rings in memory. Clearing a type also happens on the audio thread. I want memory use to follow what actually plays: a type that never runs should cost no resident memory, and the tail memory of a type that has finished should be freed by a thread other than the audio thread. Switching types must still start in the same chunk it is chosen, with no allocation on the audio thread.

Right now `AlgorithmSlot::prepare` creates and prepares one object per type through the local `created` helper, and voices the hall and plate tunings. A `typesAwayFromReset` bitmask records which objects have run since their last reset. `setDecorrelation` marks everything dirty, then pushes phases to all five objects and the seed to the hall. `clear` resets only the type that ran, and `start` resets the chosen type if its bit is set. `resetAllTypes` exists for a full wipe. With two slots, that means two complete sets of every reverb's rings stay allocated and touched, and every reset runs on the audio thread.

The fix is to stop giving each slot its own set and instead have the bank share a pool of objects per type. A slot borrows one when it takes up a type and returns it when cleared. The slot keeps only `objects` and `objectIndex`. Its `prepare` takes the pool, drops any index it held without returning it, and leaves type preparation to the pool. `setDecorrelation` moves to the pool as well. The slot keeps `setPhaseOffset`, which applies only to its own `modDelay`. The hall voicing still happens in `updateParameters`, but on the borrowed object.

I considered two alternatives the current code points toward. One is lazy creation inside the slot, but that allocates on the audio thread. The other is keeping per-slot objects and freeing their memory on clear, but that still needs one object per type per slot, and the freeing would run on the audio thread. A shared pool lets another thread clear and release returned objects. A slot only takes up a type while it is free, so the other slot holds at most one object of that type and the releaser works on at most one more. Three copies therefore always leave one ready. If the lender finds an object that was given back but not yet released, it resets that object itself.

`start` now returns a bool. It first asks the pool to lend an object, and only if that succeeds does it give back the old one and set `reverbType` and `objectIndex`. A failure therefore leaves the slot exactly as it was, including when `objects` is still null before `prepare`. Bloom's word length, calibration index, program and reset are applied to the borrowed bloom. `clear` calls `giveBackObject`, which is a no-op when no index is held. `idleType` and `runType` return early without an object, and `updateParameters` checks that the object is borrowed before touching the hall or bloom. The `run*` helpers can index directly because they are only reached through `runType`.

Elsewhere, the bank has to own the pool, prepare it, and hand it to both slots. It also needs to move its decorrelation call to the pool plus `setPhaseOffset`, and check the result of `start`. Callers of `resetAllTypes` need another route. The header's getters for the per-type objects need to be reworked, and the releasing thread must be wired up somewhere. I still need to look at how the bank schedules that thread.

Tests should pin down several things. A started slot's object begins from silence, even if it was returned with a tail and not yet released. Both slots can play the same type at once. Clearing a slot and restarting still finds an object. `start` on an unprepared slot returns false and changes nothing. A slot that is re-prepared while holding an object ends up holding none.